The free-text date reader behind RepondreLecture has tests for the forms it understands. It has no test for the inputs a user or a paste could send it that are not dates at all: empty or blank text, megabytes of characters or words, embedded NUL bytes, invalid or truncated UTF-8, hundred-digit numbers, very long sentences with no date in them, and huge year numbers. We want a sweep that feeds these through, runs under the sanitizers, and confirms each one gets a short, single-line, valid UTF-8 answer that names the reason for the refusal.

This sweep file already exercises the field-based path, for example a selected but emptied Gregorian field that logs "Veuillez remplir tous les champs". The reader entry point, RepondreLecture(texte, format, out), comes from read_request.h. It is covered elsewhere by cases for real dates and ordinary refusals, but nothing yet checks how it behaves when the text is hostile. That is where buffer overreads, runaway output and broken UTF-8 in echoed fragments would show up. Running these inputs under the sanitizers makes memory faults visible, and the assertions cover the rest.

For each input I check the prefix of the reply and not the full text, because the exact echo of a quoted fragment, such as « xxxxxxxx or « 1000000000, depends on truncation details I don't want to freeze here. The prefixes still tell the faults apart. Empty and all-space text both read "le texte est vide". A NUL in the middle and a text made only of NULs both name U+0000 as a control character. A stray \xff and a truncated \xc3 give "n'est pas en UTF-8". Five repetitions of the République formula give "ne nomme aucune date", while ten give "trop long pour une date", so the length limit falls somewhere between the two. "an 999999999" and "32 juillet 999999999" have to reach the ordinary "Erreur de saisie" path without overflowing. For "@#DFRENCH R" followed by a megabyte, the reply must name the « @ » character. A thousand @ signs must be echoed only briefly.

Beyond the prefix, every reply must hold invariants that apply to all cases. There must be no '\n', because one answer is one line. The output must decode cleanly with NextUtf8 from start to end, which checks that truncating an echoed fragment never cuts a multibyte sequence. The length must stay under 400 bytes, so a megabyte of input can never come back whole. I print the first 200 characters on a prefix failure so the log stays readable.

I build the large inputs once outside the loop: a megabyte of 'x', about a megabyte of "vingt-sept sept ", and a hundred-digit number. I store each case's text as a std::string so the embedded NULs survive, and I add the include for read_request.h. NextUtf8 needs to be reachable from this file, which probably comes through one of the existing headers, but I still need to confirm that.